Printing, print preview and PDF export put out the document as bare plain text. The code view's fixed-width font and syntax colours are lost. Paper should look like the editor, with colours suited to a white page. Tests need to check what each job and preview received.

Today Printer::printText takes a plain QString. The command code builds the QString from Text() or SelText(). Preview and PDF export bypass the Printer interface: they make their own QPrinter and call the static QtPrinter::paintText. That means the test double, ScriptedPrinter, only ever sees bare strings and never sees previews. I'm switching the interface to a PrintedText value that carries the text plus how the document shows it. The interface also gets preview and exportPdf, so all three paths go through ctx.printer, and paintText becomes private to QtPrinter.

The test double now derives from QtPrinter instead of Printer. That way it can record the PrintedText of every print job and preview in a looks list, then hand previews to Qt's real preview and leave PDF files to Qt. printed still keeps the plain text, so existing assertions stay valid. A test should export a highlighted file and check that the PDF page has colour. It should also check that the looks list receives each print job and preview, including when the selection is printed.